The supervisor access code tests are long and repetitive. Each scenario rebuilds the scripted input and prompter by hand, and each message box is compared one field at a time. The shape of the secret-entry prompt (caption, eight-character length, help text, masked input) is checked only once, on a request built directly, never on the prompts that the asking loop actually shows, including re-prompts. Cancelling at the very first prompt is not covered at all. I want the same behaviour pinned down more tightly and in less space, so that later changes to the prompt or its retry message are caught.

Today the suite has five tests. One checks which entries isAccessCode accepts and rejects, using a string of separate assertions. One checks the fields of the request returned by accessCodeRequest. Three drive AskAccessCode through a ScriptedInputPrompt and a ScriptedPrompter: accepted at once, wrong then cancelled, and wrong twice then right. The wrong-then-cancel test compares the text, title, icon and buttons of the single "Incorrect password" box field by field. The other two only count boxes and requests. None of them checks that every request AskAccessCode makes has the secret-entry shape. The only exception is the passwordInput flag on the second request in one test.

The gap is the part users see. The prompt they get is whatever AskAccessCode builds on each pass. If a re-prompt ever dropped the help text, nothing here would catch it. The standalone check on accessCodeRequest passes whatever the loop does. So I'll fold the request-shape assertions into the loop test and apply them to every recorded request. Then the direct test of accessCodeRequest is no longer needed.

I prefer a table of cases over separate tests. Each case lists what is typed, with a null entry meaning Cancel, and the expected result. The count of requests must equal the count of typed entries. The boxes asked must be exactly one "Incorrect password. Please try again." box per entry before the last, titled "Incorrect Password", with Buttons::Ok and Icon::Critical. This needs message boxes to compare whole, as values. ScriptedPrompter::Asked probably has no equality operator, so I'll add operator== and a gtest PrintTo for it in the shared core test support header, inside namespace zv so lookup finds them. Alongside go aliases for Asked and a vector of them, plus a texts helper that other suites probably want. Comparing the whole list also catches extra or missing boxes, which the counts only caught loosely. The test file then includes that support header instead of the prompter header directly. The support header must include ui/Prompter.h itself.

The cases I want are the three existing scenarios plus cancelling at the first prompt. A first-prompt Cancel should return false with one request and no box, because the boxes expected are one fewer than the entries typed. That falls out of the table without special handling. The case where a wrong entry is followed by Cancel checks that Cancel itself produces no box. The case with two wrong entries and then a right one checks that retries can repeat.

For isAccessCode I'll keep the same accepted and rejected inputs, looping over each group and streaming the input into the failure message so a failure names its string. I'll drop the separate assertion on the length of kAccessCode, since the accepted and rejected inputs already pin down the behaviour that matters.

Inside the table loop I'll keep ASSERT_EQ on the request count. A mismatch there would make the per-request checks misleading. The lower-case entry stays as the single-entry accepted case, so upper/lower handling remains covered both directly and through the loop.